The Win32 compatibility layer we ship on top of Qt carries many entry points that nothing in the project calls. In the region code these are CreateRectRgnIndirect, SetRectRgn, OffsetRgn, PtInRegion, EqualRgn and GetClipRgn. Elsewhere there are CreateIC, CreateFont, GetBkColor, the offset-origin helpers, GetScrollRange, GetClassInfo, SetCursorPos, ShowCursor and others. Each one is surface area we have to keep correct and consistent with the real API, yet no caller exercises any of them. I'd like the layer cut back to what the application actually uses, so it is smaller and easier to maintain.

Most of the region helpers in this file are thin wrappers over QRegion reached through AsRegion. CreateRectRgnIndirect forwards to CreateRectRgn. SetRectRgn replaces the region with a GdiRect. OffsetRgn translates it, PtInRegion tests containment, and EqualRgn compares two regions. GetClipRgn copies the DC's clip into a region object, returning -1 on a bad handle, 0 when there is no clip and 1 otherwise. Nothing is wrong with them as code. The issue is that they look unused, and each one implies a promise to match Win32 semantics that we never check.

I'll remove the unused functions and keep everything that has callers: CreateRectRgn, CombineRgn, GetRgnBox, SelectClipRgn and GetClipBox. I'll also keep the helpers they rely on, such as RegionKind, ToRECT and ToLogical. The same pruning applies in the sibling sources: FillRgn, the viewport and window origin offsets, GetBitmapDimensionEx, GetScrollRange, GetClassInfo and GetClassName, SetCursorPos and ShowCursor, and the GetTextExtentPoint and GetCharWidth aliases. Removing ShowCursor leaves its showCount counter unused, so that goes too. The declarations in the shared header have to come out alongside the definitions, otherwise a stray call would compile and only fail at link time. Stubbing them out or leaving them unimplemented is worse than deleting them, because a clean compile error is the clearest signal if something turns out to need one.

Before deleting anything, I'll search the whole tree for every name, including macros and indirect uses such as function-pointer tables. I'm less sure whether the region declarations live in the same header as the DC functions, so that needs a look. There is no behaviour to pin down in new tests. The check is that the full build and the existing test suite still pass. Any tests that covered the removed functions directly have to be deleted rather than adapted.